A copy that ends leaves its single-copy lock file behind in the folder. Worse, when that lock file cannot be created or locked at all, for instance in an unwritable folder, TryLock reports that another copy is running and the program refuses to start. Ending should clean the lock up, and a missing lock should never block running.

Today TryLock opens the lock file with O_CREAT, takes a non-blocking flock(), and returns false on any failure. So an open error or an odd flock error looks exactly like "another copy holds it". The destructor closes the descriptor but deliberately keeps the file, because unlinking it could let two copies lock two different inodes. I want to remove the file, so that race has to be handled. In the destructor I unlink while the flock is still held, then close. In TryLock, after a successful flock, I fstat the descriptor and stat the path. If the device and inode differ, the file was removed after I opened it, so I close and retry, up to 100 attempts, then return false. Only EWOULDBLOCK means another copy holds the lock. Open failures and other flock errors print a message to stderr and return true, because a lock that cannot be made coordinates nothing. The header comments on TryLock and m_lockPath need to say this.

The test should check that the lock file is gone after a holder ends normally. It should also keep checking that a SIGKILLed child's lock is taken over, since the system still releases the flock even though the file stays. The child should be killed and reaped by a scope guard, so that a failed assertion does not leave it running and holding the lock.